The start-up benchmark's peak-memory figure for each child run is wrong. It includes memory the parent process held before the child exec'd, so it cannot be trusted as the harness's own footprint. It should report the child's real peak resident memory. It should also keep whatever the child wrote on standard error, even when the run succeeds, so those warnings can be inspected.

Today the runner waits on the child with wait4 and stores ru_maxrss in peakKiB. That number covers the whole life of the process, including the stretch before the exec. At that point the process is still a copy of the parent, so the parent's resident memory leaks into the figure. The fix is to let the child read its own high-water mark, VmHWM from /proc/self/status, at the moment it reports its first frame. It appends that as a fifth number to the line it already prints, and the parent parses it after the four timestamps. The parent then needs only waitpid, and sys/resource.h can go. The meaning of peakKiB changes to "peak at first frame", and its comment has to say so.

If the field is missing or unreadable, the child reports 0. That should probably be treated as "unknown", not as a real zero. Separately, stderr is read into a new messages field on every run, and failures append that same text. A test should pin down that peakKiB comes from the fifth field, and that messages is filled even when the run is ok().